The profile list shows profile names translated into the current language. Today, importing a profile named "Mój profil 2" beside an existing "My profile 2" gives two entries that read the same. Taken-name checks and new profile names should follow the names as the list shows them, so no two entries look alike.

Today UnusedProfileName and NewProfileName both decide whether a name is taken by comparing raw stored strings with p.name == candidate. A default name made in Polish is stored as "Mój profil 2", and an English list probably shows it as "My profile 2". The raw comparison misses the clash, so the import keeps the name and two rows read the same. ImportFile also hands the raw imported.name to list_.AddItem, so a new row does not get the displayed form.

I want one helper that compares ProfileDisplayName of the candidate with ProfileDisplayName of each profile. Both the suffix search and NewProfileName can then use it, instead of each carrying its own lambda. ImportFile should add the row under ProfileDisplayName too. The existing test gets an "My profile 2" profile and a case where importing "Mój profil 2" lists as "Mój profil 2 (2)". The earlier cases, such as "Gaming" becoming "Gaming (3)", should still pass unchanged.